The command-line levels command can only build a level list through the editor's document and file context. It needs a chart document object just to rate and rewrite a folder of charts. The export should need only a prompter and the working directory.

Right now RunLevels builds a ChartFileContext from the CliChart and passes the whole CBeatDeskDoc to ExportLevelList. The batch then loads each chart into that document, rates it with doc.m_szWorkDir and saves it through ChartFiles. The folder batch only needs three things from the document: somewhere to report through, the work directory for Rate.txt, and a chart to rate. Carrying the document makes the batch depend on editor state. It also forces callers to leave the document empty afterwards.

I'm changing the signature to take the prompter, the folder, the workDir and the list path. The folder batch then reads and writes each chart itself into a local Song. RunLevels passes chart.prompter and chart.doc->m_szWorkDir, and it no longer needs ctx. ResaveFolder gets the same change. Tests should pin down several things: the sorted list comes out, with charts rewritten and carrying their level numbers; load failures are listed; and a cancelled batch writes no list. They no longer check that the document was left empty.